Settings built from a DEVMODE keep some rendering choices with the job's own settings rather than among the job's options. These are text printed as black, TrueType sent as bitmaps, the rasterization choice and printing colour as gray. When the render instance begins a job, it should take each of these choices from the options if they hold one, else from the job's own settings, else use the defaults. That way a DEVMODE-made job prints as its settings say. Where both places hold a value, the options' value must count.

The render instance reads four choices when BeginJob runs: kTextAsBlack, kTTAsBitmapSetting, kRasterizationChoice and kPrintColorAsGray. The existing test for the raster mode puts the rasterization choice into the options group, so the options are clearly one source. The other files move the copies into the job group (kDocumentSettings) for DEVMODE-made settings and fall back to the options group. That suggests settings made from a DEVMODE keep such values with the job's own settings. A reader that only looks in the options would then probably miss them and fall back to defaults. I need to confirm that in the render instance's lookup before relying on it. The rule I want is options first, then the job's settings, then the default. Options win when both hold a value.

I could add a separate lookup per choice. It is cleaner to have one lookup per feature id that tries the options and then the job group. All four choices then follow the same rule, in the reverse order of how the copies are now found in the job-accounting and configuration libraries. The raster mode still combines with the host flags and device capabilities. The fallback must feed the same path so those tests keep their behaviour.

The test should cover the choices absent everywhere, each place alone, and both places with different values. For each case it clears all four ids from both job and options first, so nothing carries over between cases. It pins GetTextAsBlack, GetTrueTypeAsBitmap, GetRasterMode and GetColourMode. Absent gives 0, 0, 1, 0. A value of 3 gives 0, 0, 3, 2, and a value of 1 gives 1, 1, 1, 0, from either place. In the mixed case the job holds 3 and the options hold 1. The result must match the options' 1, which shows that the options' value counts.